When the focuser or filter wheel polling timer finds the link gone, the log and the on-screen fault both say only "connection lost". Users can't tell whether the INDI server itself went away or just the device dropped. The message should report which one happened, so people know what to restart.

Today both TFocuserControl::Timer1Timer and TFilterWheelControl::Timer1Timer decide whether the link is up. A failed read alone does not count as a lost link. When the link is judged gone, they log the fixed text "Error, connection lost" and set ui_.fault to "Connection lost". The focuser resets driver_ and calls SetDisconnected. The filter wheel calls DisconnectClick. The INDI client is gaining a way to tell these cases apart. RequireLink raises EAutomationLinkLost when the server itself is down after a successful connect, because served_ becomes true only after Connect succeeds. Otherwise it fails with "Not connected" when only the device link is down.

I'll ask the driver for the reason while it still exists, through platform::LinkLostReason(*driver_, "Position"). That call has to come before driver_.reset() or DisconnectClick, which would drop the driver. I'll map the reason through one shared LinkLostText helper that returns both the log line and the fault text. That keeps the two controls worded the same and avoids writing the string twice in each. I probably need to write both helpers, and I should check what LinkLostReason returns for non-INDI drivers. Tests should cover three things: a server-down case and a device-only case produce different fault text, the driver is read before it is reset, and the rest of the teardown stays the same.